The two dataset-making dialogs, "Create dataset" and "Create 2D dataset", each build the same pieces by hand: a name row, a "Method" group of three radio buttons, and a "Link dataset to expressions" checkbox. Each also keeps its own radio pointers and its own chain of checks to map the chosen button to a method and back. The copies can drift apart, and any further dialog of this kind would copy them again. I want these shared parts built once in the common dialog base. Both dialogs should look and behave exactly as they do today.

Today DataCreateDialog and DataCreate2DDialog each make a QFormLayout holding a "name" line edit with the "&Name" label. Each builds a "Method" QGroupBox with three radios, connects every radio's toggled signal to updateEnabled, and adds a "link" checkbox near the end. Each sets its first radio checked just before its final updateEnabled call. setMethod picks a radio with a nested conditional. method() tests the second and third radios and falls back to the first. The only real differences are the radio texts, their object names, and the enum being mapped.

The duplication comes from CreateDialogBase offering only body() and doc(), so each subclass repeats the layout work. I will give the base protected helpers. One adds the name field and returns the line edit. One takes a list of text and object-name pairs plus a change callback and builds the method box. Two more read and set the chosen index, and one adds the link box. The radios go into a QButtonGroup owned by the base, with ids equal to their position. Then setMethod becomes setMethodIndex(int(m)) and method() becomes Method(methodIndex()). That depends on the enumerators being declared in radio order starting at zero: ValueOrRange, Parametric, Expression, and XYZ, XYFunction, Expression. I need to check the header for that and write the order down. Keeping one pointer per radio in the base would not generalise, and a group with ids is the natural fit.

For signals I will connect QButtonGroup::idToggled and call onChange only when checked is true. The old code ran updateEnabled on every toggle, so it ran twice per change, once for the radio going off and once for the one going on. Running once is enough, because updateEnabled reads the current state. The first button is now checked inside addMethodChoice, before the callback is connected. The old code checked it after everything was built and then called updateEnabled explicitly. Both constructors still end with updateEnabled(), so the initial enabled state is still set after the later widgets exist. Checking early cannot fire the callback against half-built widgets, because the connection does not exist yet.

There are a few edge cases. methodIndex clamps checkedId to at least zero, so if nothing is checked it returns the first method, matching the old fallback. setMethodIndex ignores an index with no button, whereas the old setMethod always landed on the third radio for unknown values. That only matters for out-of-range enum casts. addMethodChoice calls button(0)->setChecked, so it assumes a non-empty list. Both callers pass three entries. methods_ starts as nullptr, so methodIndex must not be called in a dialog that never built the method box.

Beyond this file, the header needs the QButtonGroup forward declaration, the includes for functional, utility and vector, the new declarations, and the methods_ member. The per-dialog radio members go away. Object names "valueradio", "parametricradio", "expressionradio", "xyzradio", "functionradio", "name" and "link" stay the same, so tests that find children by name should keep working. The QButtonGroup include goes into this file.

A test should pin down four things for both dialogs. First, that setMethod and method() round-trip for every enumerator. Second, that the first method is chosen on open. Third, that clicking each named radio changes method() and the enabled state of the dependent fields. Fourth, that the name and link widgets are still found by their object names.